The storage test fixture header defines its own helpers for building test text: a string repeater and a CR LF line joiner. These sample-text builders should live in a shared place, so other tests can build the same entry samples without copying them or pulling in the whole simulated-game fixture.

Right now the fixture header that sets up the simulated game for storage tests also defines two inline free functions in vestora::test. `repeat` concatenates a string a given number of times. `crlfFile` joins lines with "\r\n" and, when `finalBreak` is set, appends one more after the last line. These have nothing to do with the game fixture. Any other test that wants the same sample text has to include the whole StorageTest header, which brings in world/game.h and gtest, or write its own copy.

I'm moving both helpers into a small header, storage_text/entry_samples.h, and including it from the fixture. Existing StorageTest users still get the helpers through the include, so their tests should compile unchanged. The new header must keep the same namespace and signatures, including the `std::size_t` loop and the `finalBreak` behaviour. It also needs its own `<string>` and `<vector>` includes. I should grep for other copies of these helpers to avoid redefinition clashes. No behaviour changes, so the existing tests are enough to pin it down.